The cache-code index breaks if a waypoint's name is edited after the index is built. Its keys still refer to the old name text, which may already be freed, so lookups of "other waypoints of the same cache" can misbehave. The index should stay valid across name edits until the next rebuild.

Right now bySuffix_ is keyed by std::string_view. The views come from Suffix(r->Name), so every key points into a record's name storage. The header admits this by asking callers to keep the names unchanged until the next Build or Clear. That is easy to break. If a name is edited, its string may reallocate, and the hash map is left holding keys that point into freed text. Even a find on an unrelated suffix can then hash or compare against that dangling data. I could try to rebuild the index on every rename, but that means tracking every edit path. It is simpler to make the map own its keys as std::string, at the cost of one small allocation per suffix.

Build will copy the suffix into the key. SameCache will build a std::string for find, because the map has no transparent lookup. The header needs the string include, the key type change, and a shorter lifetime comment: the records must stay alive, but their names no longer need to stay fixed. One thing stays as it is. After a rename, lookups still reflect the names as they were at Build time until the index is rebuilt, and that should probably be noted. A test should build the index, change one record's name so its string reallocates, and then check that SameCache on another record still returns the right siblings.